Several controls each carry a private copy of the same 0..1 clamp, and the copies disagree on NaN: the knob's copy turns NaN into 0, while the base control's copy lets it through. I want one clamp with one defined behavior that every control uses.

In this file the knob clamps with a local clampUnit in the anonymous namespace. It returns 0.0 whenever the value is not greater than zero, which catches NaN. It returns 1.0 above one and passes everything in between. Two paths use it: onMouseMoved, after the angle or linear drag gives `next`, and onWheel, on `value + step * 0.5`. The horizontal switch and the preset menu each hold an identical copy. QorBaseControl's copy compares with `< 0.0` and `> 1.0`, so NaN passes through it. That only works because setValue checks std::isnan first. I am moving all of them to a single clampToUnit in a shared header instead of keeping per-file helpers, so the NaN rule lives in one place.

For the knob, the shared function must keep the NaN-to-0 behavior that the local copy gives. A wheel step or drag result that goes NaN must not reach `value` or be compared against lastNotifiedValue. The clamp bounds stay 0.0 and 1.0, with both ends included. The header goes with the other includes, and the local definition goes away so nothing is ambiguous.

Tests should pin down that a NaN drag or wheel result gives 0, that values just outside 0..1 saturate, that the exact bounds are kept, and that in-range steps are unchanged.